The journaled-extraction benchmark no longer matches how extraction is called. Extraction now takes the emulator folder and the game folder's name, makes the folder itself, and reports its results as a whole. The benchmark must follow so it builds and keeps timing the real path.

Today BM_ExtractJournaled passes Fixtures().Dir as the journal's folder and the full target path as the extraction folder. It passes false for "created folder" and takes the size of the returned vector of written names. ExtractJournaled now takes the emulator folder and the game folder's name instead. It creates the folder when it is missing and returns a struct whose Written member holds the files. The old call no longer fits that signature.

Splitting target into parent_path and filename keeps the journal and the extraction in the target's own parent. That fits how the starter uses the game folder under GameDir, and it avoids pointing the journal at the fixtures folder as before. The benchmark still returns the written count, now taken from extraction.Written.size(), so the timed result stays comparable. It probably still needs a check that TimeExtraction prepares or clears target in a way that works with ExtractJournaled creating the folder itself.